Tests that use a temporary folder point the report log and the trace log into it, and they do not put the logs back when they finish. Later tests then write into a deleted folder or pick up a half-finished state, such as held-back start-up lines. Each test should leave both logs exactly as it found them.

The report log's state lives in globals guarded by gLogMutex: the report path, whether log loss was already said, whether start-up lines are being held and which ones (gHeld, each a text with a said flag), the heading line count, and the trace log's enabled flag, path and first-write flag. InitECLog and the report opening set some of these, but nothing can read all of it at once or put it all back. cTempDir changes them when it opens the report log inside its folder, and it restores only the working folder on the way out.

I'll add a plain value struct in the header that copies every one of those globals. It defaults to equality, so a test can check that a round trip is exact. I'll add a getter and a setter, each taking gLogMutex once, so the copy stays consistent. The held lines go across as pairs, not as the internal cHeldLine type. cTempDir captures the state in its initializer, before it opens anything, and restores it in its destructor, before it removes the folder. A test should pin down that the state after a cTempDir ends equals the state before it started, held lines included.